Materials can now have a fixed sheet format with a trimmed edge and a thickness of their own, but the run report still describes every sheet by its cuttable area. The sheet table prints the trimmed width and height rather than the real sheet. The total sheet area comes up short. The trim border is counted as neither waste nor placed parts, so it ends up as residual. The thickness column always says "4". The report should show the real sheet, count the border as waste, and print a material's own thickness when one is set.

Right now `ReportBuilder::figures()` adds `map->Width * map->Height * map->Count` to the sheet area. It adds only the kerf of each map, `map->Saw * 0.001 * length`, to waste. `AddSheetTable` groups consecutive maps by `Width`, `Height` and `Material`, prints those two sizes, and writes a literal "4" in the thickness column. That was all correct while the root of a map was the whole sheet. Now `CTree::NewSheet` takes a trim, shrinks the root's `Width` and `Height` by twice that trim, and records it in `Trim`. The root's size is therefore the cuttable inner area, and the full size comes from `SheetWidth()` and `SheetHeight()`. Every place in the report that means "the sheet" has to switch to those. That covers the sheet area, the row grouping and the printed sizes. Otherwise the report disagrees with `Up()` and with the viewer, which already use the full size.

For waste, I want the whole border counted: `SheetArea()` less the inner `Width * Height`. But `CutLength()` now adds `TrimCutLength()` for a trimmed root, so the existing per-map kerf term already charges the trim cuts' kerf. If I added the full border on top, that strip would be counted twice. So the border term subtracts `Saw * TrimCutLength()`, and then the mm² value is scaled to m² to match the units of the kerf term. The check on `Trim > 0` keeps untrimmed maps exactly as before. I still need to check how `length` is accumulated against `map->Count`. The border term must scale with repeated sheets the same way the kerf term does, so a test with `Count` greater than one is worth having.

I could have pushed the border into `CTree::CutLength` or into some generic waste figure on the tree. But `CutLength` is a real length of cuts and is reported as such, and `UsePercent` already deals with the border on its own terms. Keeping the area bookkeeping in the report keeps each figure meaning what its name says.

For thickness, I look the map's material up in `m_run.MapStore` with `Find`. I use the slot's `Thickness` through `ThicknessText` when it is positive, and "4" otherwise. That keeps old runs and materials without a thickness printing exactly what they always printed. A miss in `Find` (a negative slot) also falls back to "4". Putting this in a small helper keeps the table loop readable.

Tests should pin down several things for a trimmed sheet. The reported sheet area equals the full format. The waste equals the kerf plus the border, with no double count of the trim kerf. The residual area is no longer inflated by the border. The sheet table row shows the full dimensions. Two maps with the same format and material still merge into one row. The thickness cell shows the material's thickness, and it shows "4" when none is set.